Players can't tell whether their computer is reachable from the internet until they host a game and the directory lists it as unreachable. They want a "Check my ports" button that asks the directory directly and shows its answer in the chat log, with forwarding advice when the ports are closed.

Today this header only says whether to warn, once per hosting, that the game hosted here is unreachable, and it builds that line in UnreachableOwnGameLine. The directory already reports reachability inside server lists. There is no way to ask on demand, so a player who isn't hosting gets no feedback. I'm adding a CHECKPORTS query to cWebinterface, with a reply carrying the IP and a reachable value that maps to kReachable, kUnreachable or kUnknown. The form gets a button that sends it, plus an OnPortCheck handler that writes a system chat line. The wording belongs here, next to the existing unreachable line, so both share the port list. That list becomes a file-level kPorts instead of living inside UnreachableOwnGameLine.

PortCheckLine names TCP port 2300 and the IP the directory saw. The unknown case covers "unknown", an empty value or anything else, and tells the user to try again in a minute. The header comment has to describe both jobs now. The webinterface test should check that "yes", "no", "unknown" and empty each map to the right result and that the IP is passed along.